The rules environment cannot yet find a free cell next to a given cell or drop an item object onto the battle map. It always reports no free neighbour and ignores item drops. Loot and anything else that needs an open spot beside a unit therefore never reaches the map. The environment should answer these questions from the battle map's real cells and item list, now that the map has them.

Right now ProgramRulesEnv::FindFreeNeighbour and AddItemObject just pass through to two Pending stubs. One always returns false and the other does nothing, because the battle map had no cell grid or item object list when they were written. TheBattleMap now offers HasCells, FindFreeNeighbour (which leaves its answer in lastNeighbourX/lastNeighbourY) and a mapItems list. So I drop both stubs and call the map directly. I'll include world/BattleMap.h and world/MapObject.h.

The map might not be ready, so each path checks first. Neighbour lookup returns false when TheBattleMap is null, when it has no cells yet, or when its own search finds nothing. Only after a success does it copy the two coordinates out. Item drops return quietly when TheBattleMap is null or has no cells, and also when mapItems is missing. Otherwise they add a new MapObject(item, 0, 0, x, y) to mapItems as a uintptr_t. The meaning of the two zero arguments is unclear, and I'll probably check the constructor before relying on them.

The item value comes from the shared generator, so every station should drop the same item on the same cell. I'll note that in a comment. I'll also update the header comment so it no longer lists the cells and items as pending. The session and stage-entry stubs stay as they are.

A test should cover three things. With no map, or a map without cells, the neighbour lookup must return false and the add must do nothing. On a real map, the lookup must return the map's last-neighbour pair. One add must grow mapItems by one object at the given cell.